When tab screens are each wrapped in a navigation controller, the tab bar shows blank buttons because the navigation controllers have no titles of their own. Users cannot read or tap tabs such as "商城" by label. The tab bar should fall back to the root screen's title. This behaviour, and the tab container's selection and lifecycle rules, need test coverage.

In `UITabBarController::rebuildBar` each button takes `m_tabs[i]->title()` as its label. Apps usually put a `UINavigationController` around each screen, and that controller's title is empty, so the button comes out blank. I'll keep an explicit title when the tab has one. Only when the tab is a navigation controller, its own title is empty and its stack is not empty will I use `viewControllers().front()->title()`. I'm taking the root screen's title, not the top one, so the label doesn't change as screens are pushed. Doing this in the tab bar means callers don't have to copy titles by hand. The file will need to include the navigation controller header for the `dynamic_cast`.

The test will build two titled screens, each wrapped in a navigation controller, and set the tab controller as root. It checks that only the first screen loads and appears. Tapping the text "商城" must select index 1 and run the first screen's disappear callbacks before the second loads and appears. An out-of-range `setSelectedIndex(4)` must leave the selection at 1. After `setTabBarHidden(true)`, the navigation view's frame height should be the full 667.